Saving a jar rewrites headers for every entry, including ones we never touched, and the UTF-8 name flag can change as a result. The jar tool sets that flag on every entry, and zip leaves it off even for non-ASCII names. After a save the flag ends up on only the entries whose names are non-ASCII. Untouched entries should come back with the headers they had, and the UTF-8 flag in particular should match the source, so a saved jar differs from the original only where we meant it to.

RestoreRecordedFields already walks the central directory of what libzip wrote, pairs each entry with the source's, and puts back what libzip loses. That covers DOS times whose calendar form doesn't round-trip and extra fields when the lengths match. The general-purpose flags are not touched. libzip decides the UTF-8 bit itself, probably setting it only when a name has non-ASCII bytes. So a jar-tool archive with ASCII names loses the flag, and a zip archive with non-ASCII names gains it. Both the central and the local header carry the flag, so both need fixing.

I don't want to copy the source's whole flags word back. libzip legitimately changes other bits: it folds a data descriptor into the local header and drops bit 3. Replanting the old bits would make the headers describe the data wrongly. So I take only bit 0x0800 from the original, keep the rest as written, and write the two little-endian bytes only when the value actually differs, like the time restore does. The central flags sit at offset 8 and the local at offset 6. The header reader needs to expose the local header's flags alongside its time.

Tests should cover a jar-tool archive with non-ASCII names, where every entry is flagged, and a zip archive with a CJK name and no flag. Every entry's UTF-8 bit should match the source. For unreplaced entries the headers should be byte-identical, apart from the new relative offset and the data-descriptor folding.